When automatic reduction ("Autoriduzione") is on, the development window gives no sign of what the reduction is doing. Its group stays a bare "Colonne Ridotte" figure with an idle bar and chart. While it runs there is no phase, percentage or elapsed time. At the end the user does not see how many columns went in, how many came out and at what cost, how many targets are left uncovered, or the reduction factor. The group should follow the reduction live and end with the figures of the reduced list. "Annulla" must still stop it, leave the list empty and close the window.

The dialog already reports the conditioning. The worker thread calls AggiornaCond and FineCondizionamento on TProgressoLavoro, which emits ProgressoCond and ProgressoFine, and those signals reach the window queued on its own thread. The reduction group is built with rColonneFinali_, progressRid_ and tortaR_, but nothing ever updates them. The progress interface the worker sees also has reduction hooks: Inizia for a phase title, Riporta for phase and percentage, AggiornaCondRid for the reducer's running figures, and FineRid for the end. TProgressoLavoro does not override any of them, so whatever the reduction engine reports is lost.

I want the reduction to travel the same road as the conditioning. TProgressoLavoro gets the four overrides. Each one only emits a matching signal (ProgressoStatoRid, ProgressoRid, ProgressoCifreRid, ProgressoFineRid), turning the title into a QString from UTF-8 along the way. The window then handles each one in a slot on its own thread: StatoRid, AggiornaRid, AggiornaColonneRid and FineRid. I could have the worker poke the labels through invokeMethod, but that would leave two mechanisms for the same kind of traffic. Signals keep the worker free of widgets, and they let tests spy on the flow.

The running figures need a "k (€ cost)" text for the current reducer, which is what TestoColonneRid is for. The worker should not read the context while it runs, so I capture the price of one reduced column (costoColonnaRid_) and the number of participants (soci_) when the development starts. faseRid_ remembers the current phase so the bar can be read against it. seriesR_ is the pie series behind tortaR_, filled only at the end. The new labels are labelRColonneIniziali_, labelColonneScop_, labelFattore_ and labelTempoRid_, plus the factor shown to two decimals in the locale's format. Tests need to reach all of these, so I expose accessors next to the existing ones.

While I am here, the private TAvvisiRaccolti that collected the model's messages during the work moves out to Messaggi.h as TAvvisiDifferiti. The reduction engine may raise messages from the same worker thread, and a shared class with a Consegna that hands messages on in order, or drops them when the target is null, is cleaner than a copy nested in this dialog. Because only a forward declaration is needed, the header just declares the class and keeps the unique_ptr.

There are a few edge cases. Percentages arrive often, so the slot should update the bar without thrashing. At the end the bar must read 100 and the elapsed-time label must be cleared, since the status line then carries "Elaborazione Completata. Tempo : ". The factor divides developed columns by reduced ones, and a zero reduced count needs guarding. The conditioning figures must still show the developed columns, not the reduced ones. Cancelling mid-reduction has to go through the same Annullato check and Concludi path, so that the list is emptied and the window closes when it was asked to.

The test should develop a prediction with UsaAutoriduzione, then read the expected reduced list and the developed count straight from Sviluppa. It then runs the dialog on an empty list. The group should be visible at start with the pie hidden. At the end the list should be equal to the expected one, the reduced text should start with "N (€ ", the initial figure should equal the developed count, uncovered should read "0", and the factor should match the locale's two-decimal form. The bar should read 100, the time label should be empty, and the pie should be visible with two slices, the first equal to the reduced share. A second test presses Annulla with a huge number of optimisation attempts and checks for an empty list and a closed window.